Sound tests are flaky on a busy machine. The sound library's own threads in the test process run at normal priority and can be kept off the CPU long enough that the server runs dry and drops the start of a block that arrived on time. Tests should hear every block despite machine load.

This header declares the test helpers: Shell and the private sound server that PULSE_SERVER and TEST_SOUND_DIR point at. Nothing here touches scheduling. So the library's threads run at normal priority: the recorders' threads, and on ALSA the PulseAudio plug-in's thread, which alone carries what the program writes to the server. Under load the scheduler can hold them off long enough for the server to underrun, and the test wrongly reports a lost block. I could widen buffers or loosen the checks, but that hides real losses. The better fix is to run those threads in real time, as the server's own I/O thread already runs.

I'll declare one helper that walks /proc/self/task and finds threads whose comm reads "threaded-ml". It gives them SCHED_RR at a low priority. The threads must exist first, so tests call it after they create the form or open the output. If the process lacks the right to change scheduling, the call fails quietly and nothing changes. The ALSA refusal test should then wait until the last block is heard before each refusal. The restart drops what the device holds, and a late block may still be sitting there.